The shared layout header names its constants in SCREAMING_CASE (CLIENT_WIDTH, BUTTON_COUNT, REPEAT_LAMP, CLOSE_ZONE and so on), while the rest of the code uses camelCase. The header is being moved to camelCase, and this soak driver has to follow. It still uses the old names, and its own click points for the close, full-screen and minimise zones would collide with the header's zone rectangles once those take the same spellings. The soak run should build against the renamed header and click exactly where it clicks today.

This file drives a soak run. It moves the mouse, clicks control buttons and the repeat lamp, drags the top strip, and enters and leaves full screen on a schedule. Finally it clicks the close zone. It takes its geometry from the shared layout header: CLIENT_WIDTH and CLIENT_HEIGHT for random points and for the client-to-window mapping in toWindow, BUTTON_COUNT for picking a button, and REPEAT_LAMP for the lamp's centre. It also defines three POINT constants of its own, closeZone, fullScreenZone and minimiseZone. Each is a single pixel inside the matching title-strip zone, used by modeChanges and onPresent.

The header now spells its constants clientWidth, clientHeight, buttonCount, repeatLampZone, and it gains PixelRect constants called minimiseZone, fullScreenZone and closeZone. The old uppercase names go away, so every use here must move to the new names. The three local POINTs are the real problem. Their names now match the header's rectangles, with a different type. Depending on how the file's namespaces fall, that is either a redefinition error or an unqualified name that quietly means something else. The layout helper in another file pulls the rectangles in with using declarations, so those names are clearly meant to stay global.

I could qualify the globals or tuck the locals into a namespace, but that leaves two things in one file that read the same and mean different things: a rectangle and a point to click. Renaming the locals to closeClick, fullScreenClick and minimiseClick says what they are, points rather than zones, and keeps the header's names for the rectangles. The coordinates stay as they are, (630, 6), (612, 7) and (600, 7). I don't want the soak run to change behaviour. repeatBox keeps its name and just computes the centre from repeatLampZone instead of REPEAT_LAMP. The arithmetic is the same and the rectangle is unchanged, {553, 30, 13, 13}.

The Exit enumerators are also called fullScreenZone and minimiseZone. They are always written with the Exit:: prefix, and Exit looks like a scoped enum, since its values are reached through static_cast<Exit> and Exit::escape. So they shouldn't clash, and I'll leave them alone. The surrounding comment still says "Zones of the window, client pixels (centres of the small ones)". That is still a fair description of clicks aimed inside zones.

Other users of the old names need the same rename. The layout namespace helper and the window-procedure tests already switch over. Any remaining reference to CLIENT_WIDTH, BUTTON_COUNT, REPEAT_LAMP or the uppercase volume-slider names elsewhere will fail to compile, so a full build will find them. I should search for leftovers anyway, in case something is behind a conditional compile.

The main check is that everything builds and a soak run behaves as before. A small useful addition would be compile-time checks that each click point lies inside its zone. 630 falls in columns 621-639, 612 in 606-619 and 600 in 596-604, and rows 6 and 7 are within the 15 title-strip rows. If a zone in the header ever moves, the soak driver would then fail to build instead of silently clicking the drag strip or a neighbouring zone.